Command-line handling at start-up is written twice. A program that takes no file reads its arguments in one early loop, and a program that takes a file reads them in another. Both must refuse an unknown argument before answering anything and must honour the first request, but nothing keeps the two readings from drifting apart. The standard-output writer also reports failure from two separate places. I want one reading of the line for both kinds of program and one failure path in the writer. Users should see no change in what is accepted, refused or written.

Today StartProgram branches early on program.takesFile. Without a file, it checks that every argument maps to a request through RequestOf and refuses the first one that does not with "unknown argument". It then answers RequestOf(argv[1]). With a file, a second loop does the same work and also handles "--", options that begin with "-", and an operand. The request handling inside that loop already keeps the first request it meets. So for a line made only of requests, it chooses exactly what argv[1] gives.

The early branch can go, and the file-taking loop can serve both kinds of program. Two guards are needed. First, "--" ends the options only when the program takes a file. Otherwise it has to fall through and be refused like any other non-request. Second, as soon as a non-request appears and the program takes no file, it is refused with the same "unknown argument" text, quoted as before. That check has to come before the option and operand checks, so a file-less program never says "unknown option" or counts an operand. The first-request rule means the answer is unchanged. I still need to look at the code after the loop. It should answer the collected request for a file-less program and never reach the file-naming path for one. That path probably stays as it is, but I need to confirm it.

WriteStandardOutput currently has one early return for a closed output, which reports EBADF, and a second failure block after fwrite and fflush. I am folding both into a single error value. It starts at EBADF and is replaced by errno, or by EIO when errno is zero, only if the write was attempted and failed. One snprintf into reason then follows. The success condition is unchanged: fflush returns 0, the full length is written, and ferror is clear.

Tests should pin down several cases for a program without a file. An unknown argument anywhere is refused even after a valid request. "--" is refused as unknown. Several requests give the first one's answer. For a program with a file, "--" still allows a dash-named operand. For the writer, a closed output gives the EBADF text, and a failing stream gives its errno text or the EIO text.